A guest still holding an unfinished recording upload offers it too freely. It will bring the upload up with any host that claims the original host's id and name, even one at a different address. On the host side, naming an upload key's id, which other participants can see, counts for too much. The host should let an upload continue only for the guest that actually holds its key, on that guest's own connection. A guest should mention a key only to the host it came from. When a restarted host is finished with a key, the guest should stop offering the stale copy.

Today a guest's check for a pending upload carries only the key's id and a fresh nonce. The pending upload records its origin only loosely: `cutUploadAt` builds it with the bare host name "Zed". So the guest trusts the roster. If a host seats Anna under the real host's id and name, Anna sends her check to it. On the host side, a participant whose check names a known key id is treated as the key's holder. That id goes out in every check, so it is not a secret. A co-guest such as Bob, or a host relaying Anna's check onward, could then go on with her upload.

I want the check to carry a code made under the key over the link it travels on. This is the third field of `UploadCheck`, built from the key and `RawPeer::linkBinding`. A code Anna makes on her link to Mallory then means nothing on Mallory's link to the real host. I also want the pending upload's origin to be `GuestSession::uploadOrigin(name, invite)`, so it includes the address. A guest sitting at a different address says nothing about the upload, not even the key id. I prefer this to trusting the claimed host id, since the claimed id is the exact thing Mallory copies. On a relay every host of a given name shares one address, so the address alone cannot separate Mallory from the real host. The link-bound code has to cover that case.

The origin now carries the port, and that creates a follow-on problem. The rig's host takes a port of the system's choice, so it gets a different port each time it starts. Tests that restart the host on its recordings must update the pending origin to the new invite. Otherwise Anna would rightly refuse to name her key to the restarted host. A small `restartedAt` helper covers this in `AHostRestartedOnItsRecordingsFinishesACutUpload` and in the stale-key test.

The old stale-upload test, `AGuestStopsOfferingFilesItsHostNoLongerKnows`, relied on a host saying it knows nothing of keys it never gave. With the new rule, a host's bare "unknown" should not be enough to drop an upload. The receiver's `UploadUnknown` for a key it doesn't hold now comes with an empty proof. I'll rewrite that test around a host that does hold the key and is done with it. Anna finishes her file, then comes back with a copy under a new id. The restarted host proves it is done with the key, and Anna logs the "no longer knows 1 file(s)" line. Anna's pending count goes to zero, and the finished file stays byte for byte the same, with no `guest_Anna-2_camera.mov` written beside it.

The Mallory setup is now needed in two tests, so I'll pull it into `joinMallory`, which returns a `MallorysCall`. The first test puts Mallory at another address. After a ping, Anna's Pong arrives with no uploadCheck, no fileOffer and no chunks heard, and one upload is still pending. Anna then finishes with the real host. The second test keeps the relay case: the origin is set to Mallory's address. Anna's check goes to Mallory, and it must not let Mallory get a fileWant from the real host when Mallory offers the upload there. The co-guest test has Bob send checks with no code, a code of 32 fixed bytes, a code under a fresh key, and a code under Anna's key but for another link. He then offers her upload and sends a chunk of his own bytes. No fileWant or fileDone should come back, the partial file should keep its size, and Anna's finished file should equal her source.

Other files have to follow. The protocol message needs its new field, and `cutUploadAt`'s own raw check must now include the holder code. The receiver's unit tests need strangers who bring no code, a wrong-link code, a wrong-key code, or a truncated code, and each must be refused.